Every store operation runs on one shared blocking pool. Reads can wait behind a line of slow writes, and the order in which committed writes raise their signals is not guaranteed. The queue should run writes on a lane of their own in arrival order, and reads on a separate lane, so a slow commit never holds up a read. Signals should be raised in the order their writes committed. The queue's users need a way to reach the write side and the read side separately.

Today the Queue keeps a pointer to the runtime's BlockingPool and exposes it through blocking_pool(), and run_on_writer and run_on_reader submit each operation to that pool. The runtime sizes the pool larger than the worker count (default_blocking_threads), because most pool threads just sit waiting on a connection's mutex. That is only a mitigation. A long run of writes can still take every thread, and then reads wait behind them. Two writes on different pool threads also race for the writer mutex, so their `announce` callbacks, which raise the commit signals, may fire out of commit order.

A serial lane per connection side is a better fit than tuning the pool size. The writer mutex already lets only one write run at a time, so a single ordered lane for writes costs nothing in throughput. It gives arrival order, and since `announce` runs in the same task before the lane starts the next write, signals come out in commit order. Reads get their own lane, so they never queue behind writes.

The Queue will hold a StoreLanes pointer and expose writer_lane() and reader_lane() in place of blocking_pool(). open_queue, new_queue and the constructor take StoreLanes&. I also have to update the blocking helpers to take a BlockingLane, switch ReceiveRequest's pool pointer to the writer lane, and change the Runtime to build the lanes and drop the blocking-thread argument. Tests should check that shutdown still destroys a task waiting behind a held write lane cleanly. A test of announce ordering across successive writes is probably worth adding too.